The Library page's slot list and the Collection page's pattern list show the same kind of row: a mark, a name, then type, tempo, length and a small drawing of the steps. Today each list has its own painter, its own header and its own column layout, and the texts for type, tempo and length are worked out in more than one place, including the MIDI export's messages. These copies can drift apart. I want one row and header painter that both lists use, with pattern texts taken from a single source, and no change to what either list looks like.

LibraryRows currently draws a slot row straight from a record, a VeskBlock and a State. It also holds the pattern texts as static helpers: typeText, tempoText, lengthText, soundText and summary. Those helpers use VeskNames and VeskFieldTable, for example to mark a damaged tempo instead of showing a speed the unit cannot play. CollectionList has its own Columns, paintHeader and paintRow, with a star on the left, the name taking the spare width, and columns for type, tempo, length and steps packed at the right. It also calls LibraryRows::summary for its tooltip. The MIDI export code has its own typeName, which falls back to "type N", and reads stepsPerBar and patternLength raw. The cause is simple: the pattern's texts belong to the pattern, but they live in a list's painter. So everyone who needs them either reaches into LibraryRows or copies the logic.

I plan to move those texts onto the pattern itself. A VeskPattern wrapped around the record bytes gives typeName, tempoText, lengthText, soundText, summary and playedSteps. LibraryRows then keeps only what belongs to a row. VeskPattern needs a look: it has to exist with those members and agree with the old behaviour. One known divergence is that the old typeText fell back to the bare byte number while the export's typeName said "type N". Whichever form VeskPattern::typeName picks, one of those places changes its wording, and I want that choice made on purpose. The summary's tempo guard also has to come across: the "BPM" suffix only when the tempo field holds the value.

For the painter, one idea is to have CollectionList build a fake VeskBlock and State. That doesn't fit, because a collection pattern has a free name and a favourite flag, not a slot. Instead, paintRow takes a plain Row describing what to show: layout, record pointer, name, a Mark (none, a diamond for differing from the unit, a star for a favourite), boldName, greyed, selected, dropTarget and swapping. slotRow turns the existing State into a Row. An unheld slot maps to a null record, so only the name is drawn, greyed, as before. CollectionList's rowOf does the same for its patterns, and a pattern still loading gives a blank row with no name. Columns gets a Layout. The patterns layout copies the collection's old geometry exactly, and slots stays the default, so existing callers that use Columns with only a width keep their layout.

paintHeader also takes the layout and titles the first column "Slot" or "Name". The patterns layout leaves sound empty, so the title and text lambdas already skip it, just as they do for narrow slot lists. The mark's centre now gets computed before the branch and shared by both shapes.

One behaviour moves. Collection rows used to get only selected or normal background. Now they go through the shared fill, which also handles dropTarget. rowOf leaves that false, so the result should be the same. The header font also comes from the shared code. Collection rows previously used their own 12-point font; if rowFont differs, the text weight may shift slightly. That needs checking.

Beyond this file: the header file declares Layout, Mark and Row; CollectionList drops its Columns and painters and adds rowOf; the export code switches to VeskPattern. Tests should pin down VeskPattern's texts: a known type, an unknown type byte, a held tempo versus an out-of-range tempo (with and without "BPM" in summary), and length for both stepsPerBar values. Columns should be checked for both layouts at a fixed width, including that patterns has an empty sound column. slotRow should map an unheld slot to a null record with greyed set, and a differing slot to the diamond mark.